When a removal run is journaled, each entry records the folder, its identity, its volume identity and its creation time, but not which mount the folder lies on. At the next start, the code that finishes or puts back leftover items cannot tell whether the folder's filesystem is still mounted where it was. It cannot reason about network or FUSE volumes that may have gone away or been remounted elsewhere. Each journal entry should carry the mount point its folder was on when the run was planned, so later recovery can use it.

Right now `journalEntry` builds a `RemovalJournal::Entry` from the folder path, names, the item's and folder's identities and creation times, the measurement, and `volumeIdentity(folderFd)`. Nothing says which mount the folder sat under. The journal's serialisation is gaining an optional `mountPoint` field: it is written as bytes and read back only when present. So the entry has to be filled in at the one place entries are made. There are two callers. `beginJournal` plans entries up front. `privateNameFor` makes a fresh entry when a run's plan recorded nothing for an item.

I'll pass the mount table into `journalEntry` as a `const std::vector<MountEntry>&` and look up the folder's mount with `mountEntryFor(folderPath, mounts)`. When a mount is found I store its `mountPoint`; otherwise I store `std::nullopt`. Old journals and unmatched folders then look the same. In `beginJournal`, `rules.mounts()` is already at hand. `privateNameFor` has no rules, so it takes the mounts as a new parameter, and its callers need updating to pass the same table. Passing the table in is better than reading the mount table inside `journalEntry`. A single read per run keeps every entry consistent. It also avoids re-reading the system mount list once per item, and tests can hand in a made-up table.

Edge cases. A folder under nested mounts should get the innermost one; I need to check that `mountEntryFor` picks the longest matching prefix. A folder with no matching entry must leave `mountPoint` empty rather than guessing "/". Tests should pin these down. An entry for a folder under a given mount records that mount point. A folder outside every listed mount records none. The field survives a write and read of the journal. A journal without the field still loads. Both the planned path and the `privateNameFor` path should carry it.